When an element is encoded in a namespace that no open element has bound, the encoder writes it with no prefix. It then ends up in whatever default namespace is in effect, so the output is silently wrong XML. The element should carry its own prefix and declaration, so that it parses into the intended namespace.

Today rtXmlEncStartElement fills a missing pNS->prefix from rtXmlNSGetPrefix. When no binding exists, that returns "", so the element is written unprefixed. Under a parent that declares a default namespace, a child meant for "urn:other" is then read as belonging to the parent's namespace. I want the encoder to bind a fresh "ns<n>" in the element's own scope and write the xmlns:ns<n> declaration on that start tag. I will add a header entry for this beside rtXmlNSNewPrefix. I won't reuse rtXmlNSNewPrefix, because it appends to a namespace list that is written later. Here the caller has to write the declaration itself, right after the name. The new function checks the URI with checkDecl first. A forbidden name such as "urn:a b" then fails before any output, and the prefix is reset to null.

The candidate-picking loop becomes a shared helper, so both functions choose the smallest unbound "ns<n>". Edge cases: an empty or null URI stays unprefixed, and a URI that some open element already binds, even as the default, still uses the existing binding. Each failure path before anything is written has to pop the scope it just pushed. That includes the path where rtXmlSetNSPrefixLinks fails, which currently leaves the scope behind. A test should encode two sibling "o" elements in "urn:other" under a default-namespace parent. Each should get its own ns1 declaration, since the binding closes with its element. The test should also check that the bad URI returns RTERR_BADVALUE and that libxml2 places "o" in urn:other.